Recalculating the workbook is slow because every day cell of every grid asks for its date's holiday name, and the full holiday rules run again on every call. Holiday lookups should be fast on repeated recalculations, and every date must keep exactly the same answer.

Right now `holidayName` rejects an invalid date, asks `namedHoliday` for the date, and then runs further rules. The last of these, the 国民の休日 check, calls `namedHoliday` again on neighbouring dates such as `date.addDays(1)`. So one lookup can cost several rule evaluations. The recalculation shades every day cell of every grid, so the same few dozen dates are worked out over and over. The answer for a date never changes, so I want each date computed once and remembered. I'm choosing a memo over a per-year precomputed table because it needs no new rule code, and it only stores the dates that are actually asked for.

I'll move the current body into an anonymous-namespace `computedHolidayName`. The public `holidayName` keeps the validity check in front, so invalid dates never enter the cache. After the check it looks the date up in a function-static `std::unordered_map` keyed by `toJulianDay()`. It uses `try_emplace` and fills the entry only the first time a date is seen. That map isn't guarded, so I still need to confirm the function is only called from one thread. A test should check that known holidays, substitute days and 国民の休日 cases give the same names on a first and a repeated call. It should also check that ordinary days and an invalid date return empty.